The main window now wants to show the remaining download time as "12:34" or "1:02:03". The duration formatter lives with the command-line argument parsing code, though, which is the wrong home for a general number-formatting helper that the GUI needs. It should sit with the other number formatting so any caller can reach it cleanly.

FormatDuration currently sits in the argument-parsing source, next to ParseViewTypeArg, and its declaration is in the header that also defines TUsageError and the zoom, type and view-type parsers. It has nothing to do with usage errors. It turns seconds into m:ss or h:mm:ss, and returns "--:--" for non-finite input, negative input, or anything over 99 hours. The new download-progress display in the main form needs it, and pulling in the CLI parsing header just for that is awkward.

I am moving the body unchanged into the number-format source alongside ParseReal and ParseInt, and the declaration into NumberFormat.h. Copying it would leave two definitions, so the old body comes out. Existing callers of the argument header should keep compiling without edits, so that header includes NumberFormat.h for now. The number-format source probably needs <cmath> and <cstdio>, which still needs a look. Tests should pin the boundaries: 3599 seconds gives "59:59", 3600 gives "1:00:00", and NaN or negative input gives "--:--".